Starting the app a second time for the same home launches a full second copy, with its own window and its own file state. Instead, a second start should bring the running app's window to the front, print a short note saying the app is already running, and exit cleanly.

Today Application::run goes straight into setUpFileScope, moveOlderLayout, registerPlugins, toolkit init and window creation, with nothing that stops a second launch for the same identifier. Two instances then probably work over the same state directory at once. I want the guard at the very top of run, before any file scope or layout migration touches disk. I key the claim on userStateDir(config_.identifier) and a lock file inside it. If no state dir can be resolved, I skip the guard rather than fail, and later startup code deals with that case. When the claim fails, the process prints kAlreadyRunning to stderr and returns 0, because finding the app already running is not an error. The platform layer is responsible for waking the first instance.

The primary keeps the PrimaryInstance in instance_ for the whole run. Only after createWindow does it register onActivated, with a callback that calls window_->present(). So an activation can only reach a window that exists, and I still check window_ for null. GtkMainWindow gains a present() that shows, deiconifies and raises the window, so a hidden or minimized window comes back too. A test should check three things. A second run with the same identifier exits 0 and creates no window. The first instance's onActivated presents its window. Different identifiers do not block each other.